The Help menu links (Tutorial, Review, Facebook, Contact Us and similar) take their address from "Version.ini" or from the settings and hand it to the desktop whatever it is. A hand-edited file can point a link at a local file, a program path or a javascript: address. Only web pages should open. Anything else should quietly fall back to the built-in page for that entry and language. The update check should also ignore a reply that has stray bytes after a newer version. Its test should not fail just because the machine is busy.

Today openMenuLink falls back to defaultLink(key) only when the address is empty. It then builds a tolerant QUrl and passes it to QDesktopServices::openUrl. So "file:///etc/passwd" or "/usr/bin/xterm" in Version.ini, or "javascript:alert(1)" in a setting, goes to the desktop unchanged. PopInstallURL already does its own scheme check against http and https. I want one shared rule for both callers, WebAddress::fromText, which returns an empty QUrl for anything that is not a web page. openMenuLink then treats "not a web page" the same as "empty" and opens the result through openWebLink. I prefer this to copying the scheme test into every caller. DeviceConnectNullTipDialog opens its FAQ link the same way.

In this test file, links_data gets rows that pin the fallback. A file address under TEKMARO_MENU_TUTORIAL must open the built-in guide page. A bare program path under TEKMARO_MENU_WRITE_A_PRODUCT_REVIEW must open the reviews page. A javascript: value in the Facebook setting must open the real Facebook page. The French row matters because the fallback has to respect the language: a file address in ContactUsFrench must land on the French support page, not the English one. The rows that already exist, where a custom https address wins and Version.ini beats the setting, must keep passing. That shows a real web address still overrides the default.

For updateCheck I add a reply made of a newer version followed by a NUL byte and more text, and it must not start an update. The version parser has to reject the whole reply, not read up to the NUL and accept the prefix. How the parser handles this still needs a look.

The updateCheck test also runs with the request's time limit shortened by TimeScale, which is probably what the rest of the suite relies on. On a loaded machine that short limit can expire before the local server answers, and the test then reads a timeout as a dead server. I set TimeScale::setFactor(1.0) for this test only and reset it to 0 with a qScopeGuard, so every exit path restores it, including a failed QVERIFY returning early. That needs QScopeGuard and TimeScale.h included.